Several source files are laid out inconsistently. Some constructor initializer lists put one member per line and others pack members together, and long lines wrap at different widths. The code should follow one consistent formatting style so that reviews stay focused on real changes.

In this file, the `Signal` constructor spreads `sampleRate` and `channels` over two initializer lines even though they fit on one. In `ding`, the `partials` table sits on a single line long enough to exceed the wrap width the rest of the code seems to use. The other files have the same kind of drift: the `SoundBuffer` copy constructor uses one member per line, and the `sineFrames` declaration and definition, the `reserve` call and a diagnostic string concatenation all break at different points. The likely cause is a formatter that was never run everywhere, or settings that changed after the code was written.

I am only rewrapping, not editing by hand in a new style. Initializers that fit get packed onto one line, and the overlong table breaks after its opening brace. Tokens and values stay exactly the same, so behaviour cannot change. No new test is needed; the existing tests should still pass unchanged. The rest of the project probably still needs a look for other places that drift the same way.